The test generator panel's slider and entry-field wiring triggers a UBSan report under GCC 12: its lambdas call into the model through captured member-function pointers. Builds with the sanitizer should run clean, and the frequency and amplitude controls should keep behaving exactly as they do now.

Right now the constructor calls a private helper, bind, once for frequency and once for amplitude. It passes member-function pointers to setFrequencyPosition, typeFrequency and frequencyText, or their amplitude counterparts. bind hands lambdas to bindSlider and bindEntry, and those lambdas capture the pointers and invoke them as (model_.*set)(position) and similar. UBSan built with GCC 12 flags those calls through captured member pointers. Rather than chase the sanitizer's complaint or add a suppression, I'll drop the indirection. Each control will get its own lambdas that call the model methods by name. This is a little repetitive, but with only two controls it's clearer than the helper was. I'll also keep a short comment explaining why member pointers are avoided, so nobody reintroduces them.

After that, the header no longer needs the bind declaration, <string>, <string_view> or EntryRules.h. The source file will need <string>, because the lambdas take const std::string&. It's probably worth checking whether anything else relied on the header pulling in EntryRules.h. A test should pin down the current behaviour: moving a slider sets the position and refreshes the view, and typing a value into a field applies it, or shows the model's text again if it is refused, for both frequency and amplitude.